The coordinate boxes in the main window only let through the characters their key filter accepts, but pasting or dropping text skips that filter. Text such as "3e5" can be pasted in, and a box takes a paste even while the program is still waiting for a first point. Pasted and dropped text should pass exactly the same test as typed keys. The Qt platform tests should also stay focused on the Qt platform itself.

Today `Form1::buildLegend` turns off the input method on each coordinate box, so composed text cannot get past the key filter, and relies on `coordinateBoxKeyPress` to judge each key. `QLineEdit::paste` and drops insert text without any key event, so that check never runs. I want a small helper in the platform layer that limits what can be inserted into a line edit by a per-character predicate, and I'll pass it `coordinateBoxKeyPress`. A `QValidator` is the obvious alternative, but the filter depends on state: while waiting for a first point it rejects everything. Reusing the same predicate keeps one set of rules instead of two that can drift apart. The whole insertion has to be refused when any character fails. If I dropped only the bad characters, "3e5" would become "35", which is wrong. The test should pin this down: pasting "5" before the first click leaves the box empty, pasting "3e5" after a click leaves it empty, and pasting "-3.5" is kept as is.

In this platform test file I'm also removing the `TestPlatform` scripted-answers test and its include. What stays covers `toQColor` and the dialog widths. That test exercises the test double rather than the Qt platform, so it probably belongs next to the double. I still need to check that its coverage lands somewhere and isn't lost.